FilterHtmlTags is checked today only against a handful of hand-written HTML samples. We have no assurance about how it behaves on odd arrangements of "<", ">", "/", "!" and "-", or with odd tag lists. We want broad randomized coverage that pins two basic promises. First, with an empty replacement, filtering never makes the text longer. Second, text that contains no "<" passes through unchanged.

The existing FilterHtmlTags tests in this file feed carefully chosen HTML, such as the Chinese div sample, and check for specific substrings. They say nothing about malformed fragments: unmatched "<" or ">", comment-like "!--" runs, or lists that are empty, padded with spaces, or name odd things like "-1". Those are the places where a tag scanner probably walks past a boundary or loops badly. A sanitizer build only helps if something actually drives it through such inputs. Writing an exact reference model of the filter is more than I want here, so I check invariants that hold for any input and any lists.

I build short strings of up to 39 characters from a small alphabet that is heavy in "<" and ">". The three list arguments are drawn from a fixed set that includes u"" and u" a , ". The replacement is always an empty CWString. I assert that GetLength() never exceeds the input size, and that input without "<" comes back identical. The mt19937 seed is fixed so failures reproduce, and the round number goes into each assertion message. ASSERT is used rather than EXPECT so the first failure stops the loop instead of flooding the output. The test needs <random>, and the DedupeLines tests in another file gain a similar seeded random test.